When an event handler in the Win32 backend throws, the error is caught wherever it is dispatched. It is shown and the wizard carries on, or in some places it is silently swallowed. Handler errors should instead reach whoever runs the form, so failures are handled in one place and never hidden.

Right now every dispatch point wraps the handler call in `Guarded`. That covers clicks from `PressButton`, check-box toggles from `HandleDialogKey`, edit, combo and list notifications in `OnCommand`, owner-draw items, `WindowCreated`, timer ticks, `WM_CLOSE` and the refit. `Guarded` sends a std::exception to `HandleException` and turns anything else into an `EUnknownError`. The modal loop has its own ad-hoc try blocks. For `OnShown` an unknown exception is dropped without a word, and a throwing `ModalEnded` resets `ModalResult` to `mrNone` and keeps looping. So the same failure is handled three different ways and can be lost.

I'll call the handlers directly everywhere, including both calls in this file. I'll delete `Guarded`, `EUnknownError` and the `<exception>` include from the header, and remove the try blocks around `OnShown` and `ModalEnded`. I won't try to tidy the guard into one consistent version, because the goal is that the backend stops deciding what a handler error means. What still needs a look is whether an exception unwinding through the window procedures and `DispatchMessageW` really arrives at the caller of the modal run. Every caller that relied on the old catch also needs checking. A test should throw from a button click and from `OnShown`. It should then confirm the exception reaches the code that showed the form, and that no message is shown and the loop does not keep going.